The table view assumes every row has the same height. It places and shows every row view on each reload, however long the list is. It cannot refuse selection of particular rows, and it cannot keep the selection right when the data source moves a row. The task list needs all four of these. It mixes header rows of different heights with item rows, headers must not be selectable, and lists can be long enough that building every row's controls up front hurts. Clicks, hit-testing, scrolling extent and grid lines must all stay correct with mixed heights.

Today all geometry comes from one pitch, the row height plus the spacing. `rowAtPoint` floors y by the pitch, `rectOfRow` multiplies the row index by it, `rowsInRect` floors and ceils against it, and `drawRect` rules lines at every pitch. `reloadData` gives every row a frame, adds it and shows it. Then, for each old view, it searches the new vector with `std::find` to decide whether to remove that view, which is quadratic in the row count. `m_rowCount` is only assigned at the end of the reload.

I'll let a subclass give a height per row, defaulting to the row height. Asking for it on every geometry query would be slow and could give inconsistent answers. Instead I ask once per reload and cache the top of every row, plus one final entry for the end of the last row's spacing. When every row turns out to be exactly `m_rowHeight`, I leave the cache empty so the existing arithmetic path runs unchanged. A non-finite or negative height counts as 0. Because the cache needs the count, `m_rowCount` has to be set before the heights are read, so that assignment moves to the start of `reloadData`. Changing the row height or the spacing also rebuilds the cache.

With the cache, lookups use binary search. `rowAtPoint` takes the last top that is not below the point and returns -1 at or past the final entry. The spacing under a row still belongs to that row. `rowsInRect` uses `upper_bound` on the top edge and `lower_bound` on the bottom edge. `rectOfRow` gets its height from the next top minus the spacing. A new call reports the total height, so a scroll container can size the document. For the grid, I draw a line under each row, then keep ruling at the plain pitch below the last row so the empty area still looks like a ruled page.

For long lists there is an opt-in mode that places only the rows the enclosing scroll view shows. In this mode I subscribe to the scroll view's bounds-change notification and place newly visible rows as the user scrolls. I look up the scroll view again on every reload, because the table may be put into one after the setting is turned on. A row placed earlier but now out of view gets hidden, since its frame may be stale. The destructor removes the observer. Separately, I replace the removal scan with an `unordered_set` of the still-present views so it is linear. `reloadData` becomes virtual so the task list can hook into it.

For selection, a per-row veto is checked in `selectRowIndexes` and in the shift-range loop. A plain or command press on a vetoed row keeps the current selection instead of clearing it. `moveRow` remaps the selected indexes the same way a single-element move shifts the rows in between, moves the anchor only when it is the moved row, then reloads.

Tests should cover the following:
- Uniform heights keep the old results exactly.
- With mixed heights, `rowAtPoint` at each boundary returns the right row, and a point past the final spacing returns -1.
- Zero-height rows and zero rows behave sensibly.
- `rowsInRect` returns the right rows for rectangles that straddle tops.
- A press on a header row leaves the selection alone, and shift ranges skip vetoed rows.
- `moveRow` forward and backward keeps the same items selected.
- In visible-only mode, rows outside the view are neither placed nor left shown at old frames.